JsonText keeps extra zeroed bytes after the JSON text and exposes them, along with its internal capacity, through its public interface. Nothing needs a terminated buffer any more. I want that interface gone and the buffer grown only as far as the text it holds, so it stays smaller and simpler.

Today every Append reserves room for the chunk plus a 64-byte kPadding tail. Padded() reserves that tail again, zeroes it and hands back the raw pointer. The header also exposes Capacity(). The padding exists only for readers that want a terminator. The parsers that take a JsonText, such as parsePodList, probably read through View(), which is a string_view sized exactly to size_. If so, the extra reserve only inflates the allocations. I'd rather drop the padding outright than keep it as an option, since nothing here relies on it.

Append will reserve exactly size_ plus the chunk's size and will skip the memcpy for an empty chunk. View() still returns "" when data_ is null. I still need to search the project for callers of Padded() or Capacity(), because removing them breaks those builds. A test should check that View() and Size() stay correct across several Appends, including empty chunks and a JsonText that never had anything appended.